Two full-screen layout test suites each carry their own copy of the same setup. Each defines the same per-method record: the task lines before the name, whether votes show, and how many caption strips show. Each also writes the same 1080p task by hand, using the clip as both videos and one test. The method line-ups are repeated literally in both files. If a method's task lines change, or a new case needs the same task, every copy has to be edited in step. The setup should live in one place that both suites and any later ones share.

Both FullScreenLayout and FullHeightOnScreen declare a local Method struct with name, head, votes and captions, plus a PrintTo that prints the name for gtest. Each test body takes fullHdClip(), starts the task lines from m.head, and appends "full", "2" and "1". It then appends the clip twice and calls writeTaskLines on folder.file("full.tsk"). The only differences are the scratch folder name and how the three literals are looped over. The Kevcqe and DscqsTypeII heads are duplicated verbatim, and only one suite has Dsis.

I'll move the struct, its PrintTo, the three method constants and a task-writing function that returns the path into the shared header. That header already has differingPixels and already pulls in the clip helpers. Each suite then aliases Method to the shared type. That keeps the body's uses of m.votes and m.captions and the name generator in INSTANTIATE_TEST_SUITE_P unchanged. PrintTo has to sit in quovis::testing next to the type so argument-dependent lookup still finds it. It must be inline because the header is included from several translation units. The header also needs <ostream>, <vector> and the ScratchFolder and AppTestSupport includes for writeTaskLines.

One alternative is a fixture base class. But the suites differ only in data and folder name, so a plain function taking the ScratchFolder is simpler. The folder names "fullscreen" and "x11-fullscreen" stay with the callers.

No new test is needed. The check is that both suites still run with the same parameter names and that the written task file has the same lines as before.